The adapter reader test that reads addresses inside a namespace checks each adapter field by field: a pointer lookup, a non-null assertion, then separate checks on up, default route, address count, and each address's IP, mask and DHCP flag. It is long, and it still leaves gaps, such as vtb's up state and the address values on vtb and vtc. When it fails, the output names one field rather than the adapter as it was read. I want each adapter compared whole in one readable line, covering every field, with the test kept short.

Today the test looks each adapter up with `Find`, which returns a pointer into `list.adapters` or nullptr. Then it asserts fields one at a time. For vta everything is pinned, including the order of its two addresses and which one is DHCP. For vtb only the default route, the address count and the first address's DHCP flag are checked. For vtc only `up` is checked. Separate nullptr checks cover lo and vtd. So a wrong address on vtb or vtc, or vtb coming up down, would pass. A mismatch on vta reports a single field without the rest of the adapter.

I'll replace the pointer lookup with a helper that renders the named adapter as one string. The string holds `up`, `defaultRoute`, then each address as ip/mask, with a trailing " dhcp" only on leased ones. If no adapter has that name, it returns "none". Each adapter then becomes one `EXPECT_EQ` against a literal. A failure prints the whole adapter as read, and a missing adapter shows up as a plain mismatch instead of needing an `ASSERT_NE` to avoid dereferencing null. I prefer this to adding the missing field checks. That would make the test longer still, and the point is compactness, matching the trimming being done in other test files. The bools go through `QString::arg`. I expect them to print as 1 and 0, but I should confirm the first expectation produces exactly that.

Keeping the address order in the string keeps the old guarantee that addresses come back in order. Writing " dhcp" only when the flag is set keeps the literals short. I'll drop the explicit lo and vtd checks. The count check of three, together with vta, vtb and vtc each being found, already excludes any other adapter. The message on that count check still explains why lo and vtd are absent. The expected strings for vtb and vtc (10.88.0.1 and 10.99.0.1, both /255.255.255.0) must match what the setup earlier in the test assigns. I need to check them against the setup rather than assume. vtb is expected up with no default route, and vtc down with no default route.

The `ChoosePcAddress` expectations further down use the same list and don't depend on the removed pointer helper, so they stay as they are. Nothing outside this file should call `Find`, but a quick search will confirm that. The test should end up pinning the full state of all three adapters: up, default route, every address with its mask, the order, and the DHCP flag.